Every cubic model, SRK2 among them, writes its own copy of the same nested loop to load the built-in binary interaction parameters for each component pair. I want one shared way to walk the pairs, so the lookup logic lives in one place and the models cannot drift apart.

Right now SRK2::read_BIP walks each pair with i below j over component_count. It asks cubic::builtInPairKaij for a kaij from the two component names. When one is found, it sets kaij on (j, i) with k, k, 300.0, 10.0 and sets kbij to zero with the same temperature arguments. SRK1, ClassicalQuadraMix, PRNirma and HCubic carry nearly the same loop. They differ only in which setters they call and in index order: some pass (j, i), others (i, j), and HCubic sets only kaij over n_.

So I'll add a cubic::forEachBuiltInPair helper that takes the names and a count, does the i<j walk and the lookup, and calls a callback with (i, j, k). Each model then keeps only its own setter calls in a lambda. I prefer a callback to a helper that returns a list of pairs, because each model still owns its own argument order and extra parameters. SRK2 must keep its (j, i) order and its 300.0 and 10.0 arguments exactly. A test should check that SRK2 gets the same kaij and kbij values as before for a mixture with known built-in pairs, and nothing for pairs without an entry.